The SQL-text scanning helpers are duplicated. The full-text search code and the SQL dialect code each keep a private copy of the word-character test, the space skipper and the quoted-text scanner. Their names are identical but their behaviour differs slightly: on an unclosed quote, one copy returns -1 and the other returns the text's end. Any fix to how quotes or words are recognised has to be made twice and could silently diverge. I want a single shared implementation that both places use. Each caller's handling of an unclosed quote must stay exactly as it is today.

Right now the full-text search file defines isWordChar, endOfQuoted and skipSpaces in an anonymous namespace. holdsKeywordToAvoid and NarrowCondition use them to walk a condition string. They step over quoted text, pick out words, and look for SearchIndex LIKE 'pattern'. The dialect file has the same three helpers, used by filterText and wordAt. The bodies match line for line except in one place. When a quote is never closed, the full-text endOfQuoted returns -1 and the dialect one returns text.size().

That difference carries weight, so it cannot be flattened. In the full-text code, -1 is a signal. holdsKeywordToAvoid returns true on it, treating the condition as unsafe to narrow, and NarrowCondition returns the condition untouched. In the dialect code, filterText relies on getting a valid end index. It copies the pattern up to patternEnd and advances i, so a -1 there would break the slicing.

I'll create a shared header, SqlTextScan.h, with a namespace KivSqlTextScan holding IsWordChar, SkipSpaces and EndOfQuoted. EndOfQuoted keeps the -1 contract, because -1 carries strictly more information: the caller can tell an unclosed quote apart from one that happens to end at the last character. The full-text file then needs nothing but using-declarations and the capitalised names. The dialect file keeps a thin local endOfQuoted that calls the shared one and maps a negative result to text.size(). That keeps filterText's call sites unchanged. I considered making the shared version return text.size() and adding an explicit unclosed check in the full-text code. That would push the extra check into more call sites and lose the distinction, so the wrapper in the one place that wants clamping is cleaner.

The behaviour must stay identical. IsWordChar is still letter-or-number or underscore. SkipSpaces still stops at the first non-space or at the string end. EndOfQuoted still treats a doubled quote as staying inside and takes the quote character from text.at(start), so single and double quotes both work. One edge case: a start at the last character, such as a lone trailing quote, has to produce -1 in the shared version and text.size() through the dialect wrapper. Another is a doubled quote right at the end, like '' with nothing after it. That closes normally, because the check for a following quote is bounded by the size.

Other things to check: every file that includes either source must still build. The new header needs QString and the qsizetype type available, and the three functions should probably be inline or defined in a matching source file that is added to the build. The comment on the dialect's local endOfQuoted should say it clamps to the text's end.

Tests should pin down the shared EndOfQuoted directly. It should return the index past the closing quote, skip doubled quotes, and return -1 for an unclosed quote and for a quote at the last position. The existing behaviour should also be covered. NarrowCondition should return its input unchanged for an unclosed pattern quote, holdsKeywordToAvoid should report true for one, and filterText should still append ESCAPE '' after a LIKE pattern that runs off the end of the filter.